When the sound queue reaches its marker, or all sound is stopped, the program thread stays held at its statement check until its wait times out or it polls again. It should go on at once when the sound wait ends, so that programs don't stall after music.

Today Snd_PumpQueue clears kWaitSound from waitMask once the marker's compare-exchange succeeds, and Snd_StopAll does the same after it resets the marker to -1. Neither tells the program thread anything, though. The program thread waits at its statement check through the clock on the programWake signal, so a cleared bit is probably only seen when that wait ends by itself. The shared words now offer Rt_WakeProgram, and the key ring and check requests already notify through it. Sound has to do the same right after it clears the bit. I clear the bit first and notify afterwards, so a woken thread always sees a clear mask.

I won't call Rt_RequestCheck, because sound clears a wait and does not ask for a new check. Snd_StopAll has to notify even when there is no mixer, so the wake goes before that early return. The errors test should pin this down: after the mask is cleared and the program is woken, the program goes on in the same virtual-clock instant.